Every wait, SetEvent and ResetEvent call copies a shared_ptr of the event on each lookup, even when the per-thread cache already holds it. This costs atomic reference-count traffic on a hot path. Event lookups should stop paying that cost while still returning a usable event.

Right now findEvent keeps a thread_local EventCache that holds a shared_ptr<Event>, the handle and the table's removals count. On a cache hit it returns cache.event by value, so every call still increments and decrements the reference count. The cache already keeps the event alive, so that copy buys nothing as long as callers don't hold the pointer beyond the next lookup on the same thread. I'll return a raw Event* from cache.event.get() and restructure the function so it refreshes the cache on a miss and then always returns from the cache. I won't drop the cache.

The catch is lifetime. The raw pointer is valid only until this thread looks up another event, because that overwrites the cache. A routine run during an alertable wait could do such a lookup. So I'll document in the header that the event stays alive while the calling thread runs no routine and looks up no other event. Callers need updating: SetEvent, ResetEvent and WaitForSingleObjectEx switch to Event*. Whether waitOn runs routines while it still uses the event needs a look. A test should pin down that an event removed and re-added under the same handle is re-fetched, because removals changed, and that a null result still yields ERROR_INVALID_HANDLE.